Stepping through a folder one picture at a time is slower than it should be. Each picture starts loading only when the user asks for it, and every JPEG gets a fresh full-size image buffer. The next picture should already be loading in the background while the current one is viewed. Opening it should then pick up that work instead of starting over, and picture buffers should be reused from one picture to the next. Memory kept for reuse must be given back once the user stops stepping, and closing must stay clean while a background load is still running.

Today `PictureOpening::open` does everything on demand. If a job is already running, it disconnects it, cancels it and leaves it to delete itself when its `finished` signal fires. It then creates a new `PictureLoadJob`, connects `arriving`, `rowsReady` and `finished`, starts the clock, sets the loading state, shows the title and starts the job. In the JPEG path, `JpegDecoder::start` allocates the output image with `allocatePicture`, so each step through a folder pays for a new large allocation and a decode that only begins after the key press.

I want two things. First, a job can be started ahead of time for a path that is likely to be asked for next. Probably the folder-stepping code calls this, and that call site still needs a look. Second, the jobs share a memory holder that the decoder allocates from. For that I pass a `PictureMemory` pointer through the load hooks into `JpegDecoder::start`, with a fallback to `allocatePicture` when no pointer is given. The preloaded job stays unconnected until the user opens its path. It is never the current job, so it cannot touch the windows or the title by mistake.

The wiring that `open` does today moves into a separate adopt step, used both for fresh jobs and for preloaded ones. Adopting a preloaded job has a catch: it may have already emitted `arriving` or `finished` before anyone listened. So after connecting, adopt checks `hasFinished()` and `arrivingImage()` and replays the matching slot. This lets the windows catch up without a second decode. The check for whether the wing window was visible now depends only on whether a job is already current, which keeps it correct for both paths.

There are several edge cases. A preload is ignored when the path is empty, when a job is current, or when a preload already exists, so at most one background load competes with the visible one. If `open` is called for a different path, or for the same path while another job is current, the preloaded job is unwanted. It gets cancelled and deleted, at once if it has stopped running, or when its `finished` signal fires if it is still running. Only an idle opening with a matching path adopts it.

Spare memory must not sit around forever. A single-shot idle timer starts when a load finishes and stops when a job is adopted. If no job is adopted within `idleAfter` milliseconds, it calls `releaseSpare()`. The destructor also needs care. Members are destroyed before the QObject base deletes its children, so a running job could still be using `m_memory` after it is gone. I therefore delete the direct child jobs explicitly first, and their destructors wait for their threads. The header needs the new members and declarations, and `PictureLoadJob` needs `setMemory`, `hasFinished`, `arrivingImage` and `isRunning`, which still need checking or adding there.

Tests should cover the following. Preloading a path and then opening it reuses the same job and shows the picture, including when the job has already finished. Opening a different path discards the preload without its output reaching the windows. The idle timer releases spare memory only after a quiet period. Destroying the opening while a preload is running does not touch freed memory.